Every filter node's Clone() hands back a raw owning pointer, so callers have to remember to wrap or delete the copy, and a forgotten delete leaks. Cloning should return a copy whose ownership is explicit and released automatically, across all filter node types.

Right now CLengthFilterNode::Clone, like the other filter nodes' Clone overrides (port, value, error, plugin, string, protocol, address), returns a plain CFilterNode* built with new. The test suites show the burden this puts on callers: they take the pointer and immediately adopt it into a std::unique_ptr<CFilterNode>. I want Clone to return std::unique_ptr<CFilterNode> and build the copy with std::make_unique. A covariant raw return such as CLengthFilterNode* would keep the same ownership ambiguity, so that is not the route. unique_ptr cannot be covariant, which is why every override has to return the base-typed pointer.

Because these are overrides, the base CFilterNode::Clone declaration has to change in the same way. Every derived header and source file must follow, or the build breaks. In this header I need to include <memory>. Any other callers that delete or store the raw result still need a look. The testClone cases should take the unique_ptr directly, call get() on it, and assert that the result is non-null.